The hold-back behaviour for table column renames (when renaming a column would break its table, its header cell, its name and every reference to it keep their text) is only checked on a workbook whose single table starts at A1 and fills the sheet. That leaves three things unchecked: a table whose header row is not row 1, ordinary text in the same sheet outside the table, and a second table elsewhere whose header shows the same shared string. The wanted outcome is that plain cells around the table still convert, and a table on another sheet gets a consistent column name.

Today `headedBook` writes the header row as row 1, gives the table the ref A1 to the last column in row 2, and places one body cell, A2, which shows shared string 0. Nothing else in the sheet is text. So if the converter assumed that a table's header row is row 1, or took the whole sheet's first row as headers, the test would still pass. The same holds if it skipped or wrongly converted every cell of a sheet that contains a table. There is also only one table. Whatever bookkeeping decides which shared strings are held back, and which column names follow, is never made to agree across tables.

I want the fixture to catch those mistakes, so I am moving the table down one row. Row 1 gets two inline "yer" cells. Row 2 holds the headers, with C2 as the inline-string header. Row 3 holds A3 over shared string 0 and B3 as an inline "ekran". The table ref becomes A2 to the last column in row 3. The inline strings are plain text outside the header, and the expectation is that both "yer" cells become "ер" and "ekran" becomes "экран". If the converter mistook row 1 for headers, or left the sheet's other text alone because of the table, this now fails.

I am also adding a second sheet. Its A1 shows shared string 0, and it has a relationships part pointing at a second table, U, with ref A1:A2 and one column named after `names[0]`. This is the cross-table case. Table U's header shows the same shared string as T's first column, so T's first header and U's only column name must move together. When that string is renamed, U's column name has to become the converted text as well. Otherwise U's header cell and its name would disagree, which breaks U even though nothing in U itself is a problem. I am putting the second sheet in the fixture rather than writing a separate test, because every existing case then also runs against it. The held-back logic is where cross-table agreement is most likely to slip.

The new parts are appended after what `smallBook` returns, so the existing indices stay put: sheet at 3 and table1 at 5 in the test. Table2 is the last appended entry, which I read as index 8 if `smallBook` returns six entries. That count needs checking before I rely on `in[8]`. I am also assuming the converter finds sheet2 and its table through the relationships part alone, and that no workbook or content-types entry is needed. That needs a look too, since a missed sheet would silently leave table2 unchanged.

In the test I am starting `wantOther` from table2's input and replacing `name="names[0]"` with the smart conversion of that name on the first column. Then I compare it with the converted table2. The inline-string replacements go into `wantSheet` before the per-column loop, using `ASSERT_NE` so a typo in the fixture shows up at once. The replacement runs twice for "yer" and once for "ekran".

I am reworking the comments to match. The fixture comment now says row 2, C2, the inline strings around the table and the second sheet's table. The test comment now names A3 instead of A2, and talks about the column of another table whose header shows the held string, rather than another header over the same string.